A diet survey over a period is now wanted. It divides the meals issued from the storeroom by attendance person-days and should end up as a group nutrition analysis report. The group analysis form's heading always shows the ordinary group heading. A report built from such a survey should instead carry a heading describing the survey period, and that heading should go away when the form starts afresh.

Right now `headingText()` just returns `GroupHeadingText(W())`, where `W()` is the intake panel analysis divisor. The form has no way to say that its figures come from a period survey rather than an ordinary group entry. The new survey command and menu entry need to hand the form a description of the period. I'll keep an optional `ReportPeriodNote` member `periodNote_`. When it is set, `headingText()` returns `PeriodNoteHeading(*periodNote_, W())`; otherwise it falls back to the old text. A setter stores the note and refreshes `headingLabel_` right away.

Making it optional keeps the ordinary path unchanged. Passing an empty optional clears the note. In `onShown()` I reset `periodNote_` right after clearing the intake list, so reopening the form never shows a stale survey heading. I still need to check that every other place that builds the heading goes through `headingText()`. Tests should pin down three things: the heading with a note, the fallback without one, and that showing the form again clears the note.